The source still wraps some statements at a narrower column than the project's current formatting width. One example is the WSASocketW call in open_tcp_socket. These statements should be reflowed to the wider limit so that running the formatter leaves the tree clean and later diffs are not cluttered with whitespace noise.

Today open_tcp_socket splits the first WSASocketW call across two lines. The argument list breaks after the zero, and WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT is aligned under the opening parenthesis. Under the wider column limit the formatter now uses, this wrapping is wrong. The fix is to break after the assignment and put the whole call, with all six arguments, on one continuation line. The retry call for the WSAEINVAL fallback already fits on one line, so it stays as it is. The same reflow applies elsewhere. In first_address, for example, the hostent checks get packed differently across the two condition lines.

This is purely a layout change. The arguments, the flag combination, the INVALID_SOCKET/WSAEINVAL fallback and the comments must all stay byte-for-byte identical apart from whitespace. I'll check that by diffing with whitespace ignored. I'll also confirm that a formatter run afterwards reports no further changes. No behavioural test is needed beyond the existing build and tests still passing.